The password dialogs don't use the resource ids directly. They refer to their templates, controls and strings through a separate set of dialog-specific constants, which mirror ids the resource scripts define elsewhere. That means two names for every id and two places that must agree. If they drift, a control silently stops responding or a string fails to load. The dialogs, and their tests, should use the same single set of resource id names that the resource scripts use. The values must not change, because other programs and stored settings rely on them.

Right now the decrypt dialog gets everything from the `dialog_ids` namespace. That covers its template (`kDecrypt`), the edit, mask, spare and name controls, the skip button, and the strings for the name suffix, the "enter password for" line and the wrong-password title. It also takes its skip end code, `kDecryptSkipCode`, from the same place. The encrypt dialog works the same way. The whole arrangement is a parallel vocabulary over ids that the resource scripts already number. Nothing checks that the two agree, so a mismatch only shows up at run time, when a handler never fires or `GetDlgItem` returns null.

The fix is to have both dialogs include the one id header that the resource scripts and the program share. The code then names templates `IDD_...`, controls `IDC_...` and strings `IDS_...` directly. The header is plain `#define`s, because windres reads it too.

Those macros expand to integer literals, so they drop straight into the places that took the namespaced constants:
- `enum { IDD = ... }`
- the `FW_COMMAND_ID_HANDLER` and `FW_COMMAND_HANDLER` entries
- the `Exchange*` calls
- `LoadText` and `FormatText`

Some of the new names describe roles more precisely than the old ones did:
- the mask checkbox becomes `IDC_ENTER_PASSWORD_HIDE`
- the name label becomes `IDC_ENTER_PASSWORD_PROMPT`
- the wrong-password title becomes `IDS_WRONG_PASSWORD_CAPTION`

I have to map each old name to the right control. The numbers have to stay fixed as well. I still need to confirm that every value in the shared header matches what the old constants and the templates used.

I could keep `dialog_ids` as a thin alias layer over the macros, which would be less churn. But that keeps the duplication I'm trying to remove. It also adds a level of indirection that every reader has to see through. A single name per id is the point of this change.

The skip end code is a different kind of thing. It isn't a resource id; it's part of what `DoModal` returns to callers. So it shouldn't come from the resource header or from a dialog-id list. I'll express it as `DecryptDlg::ResultSkip` on the dialog class, where callers already look for results. If that name isn't declared in `DecryptDlg.h` yet, it has to be added there. Its value must stay what callers and the tests expect. The test table expects the skip button to end the dialog with 5. Ok and Cancel still come from the system's `IDOK` and `IDCANCEL`, which the header leaves alone.

On the encrypt side, `ExchangeRadio` is anchored on the first radio button, now `IDC_SET_PASSWORD_METHOD_STANDARD`. That relies on the AES-256 button following it in the radio group, so the template order still needs a look. `HideMethodChoice` hides the label and both method buttons by their new names. The heading gets its text from `IDS_PASSWORD_HEADING`.

Other things to update:
- Tests, which find dialogs by probing for `IDC_ENTER_PASSWORD_EDIT` and `IDC_SET_PASSWORD_CONFIRM`, and which type into, click and inspect controls through the same names.
- Any remaining users of `DialogIds.h`. That file can go once nothing includes it, and I still need to search for those.

The tests should pin down several behaviours:
- Each button returns its code: Ok returns 1 with the typed password, Cancel returns 2 with no password, and Skip returns 5 with no password.
- The mask checkbox starts checked, reveals the characters when clicked, and masks them again when clicked a second time.
- With `showName` set, the title matches the loaded wrong-password caption and the prompt line names the shortened path.

Together these prove each renamed id still reaches the right control and string.